Cutting the clock window's frame to its outline currently happens only inside the skin composing tool. That tool composes the box, builds its own inside/outside mask from the outline rectangles, and makes pixels opaque inside and transparent black outside. The program needs the same frame, and keeping a private copy of the cutting in one tool invites the two to drift apart. The frame should come from the animation library: the box's composition, opaque inside the outline, zero outside, whole when there is no outline, and empty for an empty box. It should also be tested against the box directly.

Today ComposeSkin in the skin tool composes the box into a vector of kClockSize squared pixels. WindowShape then turns the chosen Region into a vector<bool> by clamping each rectangle to zero and to the width and height. Each pixel becomes 0xFF000000 ORed with its low 24 bits if it is inside, and 0 if it is not. With no region at all, every pixel counts as inside. None of that belongs to the skin tool. It is what the window's frame is, so I am moving it beside the cartoon box in a window_frame header as ComposeWindowFrame(box, outline). It takes a pointer, so a null outline means the whole window. The tool keeps only the choice of outline, which comes from the wheel or the face with the other as fallback, and hands it over.

Because the cutting now lives in the library, its test belongs with the box compose tests rather than only with the skin tool. I will build a small 6 by 4 box with a solid background of 0x00336699 and a 2 by 2 object of 0x00ABCDEF at (1,1). I compose it once by hand for reference. I then pick an outline whose rectangles test the bounds: one sits fully inside, one starts at a negative left, and one runs far past both the right and bottom edges. The frame must keep the box's width and height and have exactly 24 pixels. Each pixel must equal the opaque reference where the outline contains it and 0 elsewhere, using Region's contains as the oracle so the test does not repeat the clamping loop. I will also check (1,1) explicitly as 0xFFABCDEF. It falls inside the negative-left rectangle, which shows that the object, not just the background, survives the cut.

Two more edge cases need pinning. A null outline must give every pixel opaque and unmasked. A box resized to zero by zero must give an empty pixel vector rather than a zero-size frame that still allocates or indexes.

The skin tool drops its mask helper and its algorithm include. The clamping now has to live inside the library function, and that is exactly what the past-the-edge rectangles check.